Each program's level count is known only at the point where it sets up its levels and shows the board. Other parts, such as checking the criteria file, cannot tell how many criteria lines the program needs. The level count should be part of each program's description.

Today every program's SetupLevelsAndShowBoard passes a literal count to SetStandardLevelsAndShowBoard. That is 3 for FracAdd1, FracSub1, vu and FracMixed, and 5 for FracDecimal. The fw::ProgramVariant built by variant() carries the name, the version, the switches and the two routines, but not that count. So the count lives only inside a setup call. The criteria reading is being reworked to report which lines it read, which were empty and which was last. Checking that against the program needs the count up front.

I'll add the count to ProgramVariant and give it as a parameter of variant(). SetStandardLevelsAndShowBoard will read it from fw::program(). I could keep the argument and also store the count, but two copies of one number would drift apart. The field defaults to 0, so every install call must pass its count, or that program quietly gets no levels. SetStandardLevelsAndShowBoard now relies on installProgram having set fw::program() before it runs. The renameLevels callback keeps its nullptr default. A test should check that each program still sets up the same number of standard levels as before, and that fw::program() reports that count after install.